When a table's structure change fails, the error that comes out is rebuilt as a generic located error, so callers lose the specific kind of failure. Structure changes should keep the original error kind while still carrying the caller's location. Changing a field's type should also report back what the type change did.

Right now `CTable::Restructure` catches `const DbError&`, reopens the table if it was open, and throws a fresh `LocatedDbError(location, error.what())`. Only the message text survives, so a caller that wants to tell a busy dossier from a damaged file or a refused value cannot do it with a typed catch. Elsewhere errors now come in distinct kinds such as `ValeurRefusee`, `FichierEndommage`, `DossierEnCoursUtilisation` and `ContrainteViolee`. Errors are amended in place there with `Restate` and rethrown. I follow that here: I catch by non-const reference, record the location with `SetLocation`, reopen as before, and rethrow the same object with `throw;`. The header comment must then point at `DbError::Location` instead of `LocatedDbError`. Any catch sites that rely on `LocatedDbError` probably need a look.

`db::ChangeFieldType` now returns a `TypeChange`, and I want `CTable::ChangeFieldType` to pass it on. The lambda handed to `Restructure` assigns it to a local, and I return that local once `Restructure` finishes. That means the header has to include `db/structure.hpp`. A test should check that a failed restructure still surfaces as its specific subclass with the given location set. It should also check that the table is reopened when it was open before.